Pages of the main window are being changed to build most of their controls only when first shown. The risk is that a page built after one or more language switches comes up in the wrong state. It could show start-up captions, the wrong placement for the conversion page's first option or the HSK fields, or the wrong lesson names on the writing page. A page built late should look exactly as if it had existed through every switch. The language-switch tests should prove this, and they should keep checking the whole window as a user sees it after visiting every page.

Today the test fixture's start() just constructs TForm1 and hands it back. The tests then read captions and positions on controls deep inside pages, such as hsk->group_hsk4, hsk->label_hsk1 and menu->Image1. That only works while every page builds all of its controls in its constructor. Once a page builds its controls on first display, a freshly constructed window has unbuilt pages. Those assertions would then look at controls that do not exist yet, or that have never had a language applied.

I want two ways into the window. start() should give the fully built window, the same one a user has after walking through the menu. It can do that by calling ensureBuilt() on every widget in Notebook1, so the existing tests keep their meaning. A second entry should give the window exactly as it starts, with pages not yet shown left unbuilt. The other option is to make pages build eagerly under test, but that would hide the very path I need to cover.

The new test follows the awkward order of events. It starts in English through language=3 in option.ini, using the unbuilt window, and first asserts that xxhz, hsk and pyzh are not built. It then switches to Japanese with menu_24Click(), and only after that builds those pages. After building, three things should hold. label_demo and label_size should carry the captions from the Japanese LanguageFile. The lesson list should equal englishLessons(), which is probably because the form keeps English lesson names under Japanese. radio_pyzh1 should sit at x 2, and hsk_py at x 128 with width 176. Together these check that the window remembers the file in force and the switches' placements, and replays them when a page reports it has been built. They also check that the replay does not simply reuse the start-up state.

The edge cases sit on the form side. If no file has been applied, there is no language name to reapply. A placement that was never set has to be skipped. The lesson combo box should only be refilled when it doesn't already start with "Lesson 1". The form also needs to rerun its resize when a page is built while the window is visible, and the startup test covers that.

One existing assertion has to change. Image1's picture now probably comes from a named picture rather than a stored pixmap, so pixmap() may well be null. Instead I check that pictureName() is non-empty and that grab() yields a non-null image, which still proves the image shows something and carries no caption.